Julia pictures centred near the critical point at 0 are sent whole to the slow deep-precision engine, even at ordinary widths such as 1e-3, where plain doubles draw almost every pixel correctly. The cause is that orbits passing close to 0 narrow the gaps for only some pixels. Such pictures should render at double speed. Only the pixels whose double rounding could have made them wrong should be drawn again at high precision. Pictures whose own spacing is below what doubles can hold should still go fully deep.

The switch today gives one yes/no answer. It computes the pixel spacing and a floor from the largest coordinate (and, for Julia, the constant), scaled by kDoubleGapShare. For Julia pictures whose spacing already clears that floor, it also lowers gapLog2 to narrowestGapOfCentre, because orbits passing near 0 square the offsets. That narrowing then pushes the whole picture into the deep engine. The two causes are different, though. A spacing below the floor breaks every pixel. A narrowing near the critical point only breaks the pixels whose orbits pass close to 0.

So I'm turning the answer into three values: Doubles, CheckedDoubles and Deep. A spacing below the floor returns Deep straight away. A Julia picture whose centre narrows past the floor gets CheckedDoubles. Everything else gets Doubles, including the degenerate sizes, the non-finite spacings and collapsed edges without exact text. Collapsed edges that do have exact text still go Deep. needsDeepEngine stays as a wrapper meaning "not Doubles", so callers that only care whether the deep machinery is involved keep working. The two render paths, FractalEngine and BandRenderer, need to call chooseEngine and, for CheckedDoubles, wrap the double row renderer and the prepared DeepRenderer in a checked renderer. That renderer redraws only the pixels that a walk-error bound leaves in doubt.

The switch test should pin each case's choice and check that needsDeepEngine agrees with it. The Julia-around-critical case should become CheckedDoubles, and the case just outside the wall plus the Julia-constant-scale case should stay Deep. A render case near 0 at 1e-3 should confirm that the checked path matches the reference image.